An inline-block that holds block children sits on the wrong baseline. Today its last baseline comes from its last child in flow, even when that child is an empty block with only a height. The browser works differently. It uses the last line in flow, passes over trailing empty blocks and floats, and gives no baseline at all when the last in-flow child clips its overflow. In that case the box sits on the bottom of its margin box. Because of this, lines around such inline-blocks come out taller or shorter than in browsers. The last-baseline rule should match browser behaviour in these cases.

Right now `TOrvelRenderBlockContext::LastBaseline` asks `BaselineChild(true)` for a child. If there is none it falls back to `OuterHeight()`. Otherwise it places the child's `LastBaseline()` within this box's insets. The comment says `BaselineChild` only skips the case of no in-flow children. So a trailing `display: block` span with `height: 20px` and no content is probably what gets picked. Its baseline then comes out of its own fallback, the bottom of its margin box, which pushes the inline-block up and makes the line taller. A last child with `overflow: hidden` is also used as the baseline source, but the browser does not look into it.

The fix is a backward walk over the children that is separate from `BaselineChild`. It skips out-of-flow children, `dispNone` children and floats. It stops with no result at the first in-flow child whose `Overflow` is not `ovVisible`, so it never looks past a clipping box. It returns the first child that actually holds a line. "Holds a line" has to recurse. An inline context counts when its `Lines` is non-empty. A block context counts when the same walk finds something inside it. Any other kind of box, such as a table, flex or grid container, has a baseline of its own and counts. That makes two mutually recursive helpers, so one needs a forward declaration. It also needs `RenderInlineContext.h` for the `dynamic_cast`. I am leaving `BaselineChild` itself alone because it also serves `FirstBaseline`, and I am not changing first-baseline behaviour here. When the walk finds nothing, the box keeps sitting on `OuterHeight()`, like an inline box without lines.

There are edge cases. An inline-block whose only child clips gets no baseline, so it sits on its margin bottom. A float placed after real text must not take the baseline away. Nested empty blocks must count as empty.

The test should put an inline-block after "aa " on a 10px line and check both the height of `#w` and the x of `#ib`. It should cover four cases: a trailing empty 20px block, a trailing float, a lone clipping block of 12px, and text followed by a clipping block. The existing test for an inline-block holding only positioned boxes must keep passing.